When a field in the schema builder is too long, the error today is only "Error! Size of field > max[50]" or "max[10]". The user is not told which field failed, how long it is or how much would fit. The same thin message shows up when adding or editing an element, and nothing is said about a schema name that is too long when saving. The message should name the field and its owner (element or schema), give the current length and the number of characters that fit, and say when a schema was not saved. The user's text must never be cut.

Right now the element editor's length check calls msg::FieldCheck with only the text and the width, such as kNameWidth in ElementForEdit. So all it can say is "Error! Size of field > max[50]". The tests pin that bare text for a 50-character name and for a 10-character repetitions value. It is the message I want to replace. Fifty 'n's fail against max[50], which means the limit counts a terminator, and only 49 characters really fit. The user cannot work that out from "max[50]". Saying "is 50 characters long; at most 49 fit" makes the rule clear.

I'll give FieldCheck a third argument that describes the field, for example "\"Name:\" of the element", and let it write the lengths itself. Matching each field to its form label ("Name:", "NRepetitions:") tells the user which box to fix without a separate lookup table. The other approach would be for each caller to add its own suffix after the call. That would spread the number formatting across many places, and the add and edit paths could drift apart. Each call site that passes a description still needs checking: ElementForEdit, the add path, and the schema-name check in the schema page's save. On save the message should end with "The schema is not saved.", so the user knows nothing was written.

On edge cases: the reported length should be the length of the text the user typed, and the message must not shorten that text. A field exactly at the limit still fails, because 49 is the most that fits. The length has to be counted the same way the limit is measured. It is probably characters for these ASCII inputs, but multi-byte input needs a look. The edit rejection must leave the selected row unchanged ("renamed" stays).

For tests, the refusal data rows get the full new texts for the element name and repetitions. The edit test compares through QString so a mismatch prints readably. I'll add a save row with a 60-character schema name that expects the schema-level message. In every save case I'll also assert that the schema name box still holds exactly what was typed afterwards. That rules out any silent shortening, either in the widget or in the save path.